Building an index with large batch inserts scales poorly across cores. The parallel linking phase keeps each neighbour list's spinlock in separate byte arrays, away from the list itself. Taking a lock therefore touches a second cache line, and neighbouring locks packed into shared lines are contended between worker threads. Per-node setup of a batch also runs on the calling thread alone. I want the graph's list storage laid out so that locking and reading a list touch the same memory. Search results, neighbour queries, loading and the memory figures must stay correct.

Today each node has a layer-0 block of `2 * m + 2` words in `links0_` and, for each upper layer it reaches, a block of `m + 2` words in `links_up_`. Each block holds a length and the ids. The spinlocks live apart from the blocks: one byte per node in `locks0_`, and one byte per upper list in `locks_up_`. `lock_byte` finds the right one through `up_first_`. `neighbours` and `neighbour_count` take a `ByteLock` on that byte and then read the list. `append_node` also uses `locks_up_.size()` as the running count of upper blocks, which it records in `up_first_`.

That layout costs the parallel linking twice. Every locked list access reads one cache line for the lock and another for the list. Sixty-four locks of unrelated nodes also share a line, so threads linking different nodes still bounce that line between cores. The cure is to put a 32-bit lock word at the head of each block, so the block becomes the lock word, then the length, then the ids. That widens the strides to `2 * m + 3` and `m + 3`. The header then provides `block_ptr` for the block start and `list_ptr` one word past it. Because of that offset, code that reads lists through `list_ptr` keeps working. `lock_word` returns the block's first word, and the guards become `ListLock` on that word. I am not padding each lock to a cache line of its own. The list it guards is what the thread touches next anyway, so one extra word per list is enough.

With `locks_up_` gone, I still need the count of upper blocks. I keep it in an explicit `upper_blocks_` counter and size `links_up_` from it, rather than dividing `links_up_.size()` by the stride each time. The move constructor has to carry that counter across. `graph_memory_bytes`, `load_reserve` and the batch path's `reserve_links` each drop their two lock arrays. The separate lock byte is one byte per list, so the new word adds a net three bytes per list. A zero word means unlocked, so every new block must start zeroed. `append_node` resizes with 0, and the upper lists are zeroed the same way.

I also split `append_node` so that `append_levels` records the level and the upper blocks alone. `batch_insert` can then size `links0_` once for the whole batch. It can then clear the layer-0 blocks, including their lock words, in parts on the pool, alongside copying rows, norms and codes. That way the fresh pages are faulted in on every core. That path must zero the blocks itself, and does so with a fill before any linking starts.

The search scratch moves out of the class as well. It becomes a `thread_local` returned by a non-inlined `detail::scratch()` defined here and declared in `walk_impl.h`, so a walk fetches it through one opaque call. I still need to check that the loader and the saver compute offsets through `list_ptr`/`block_ptr` and not raw strides. Anything that indexes `links0_` directly by the old stride would now be off by one word per node.

Tests should cover several things. A parallel batch insert should leave every list no longer than its limit plus one, and `neighbours` should return exactly `neighbour_count` ids. A save and load round trip should give identical neighbour lists. Recall on a fixed dataset should match the earlier build. After a move, inserting into the target should still place upper blocks correctly, and `graph_memory_bytes` should no longer count lock arrays.